When KALMO Translator finds a lock beside a file, or a recovery journal, it decides whether the program that wrote it is still running by checking the process id and host it names. Process ids get reused, after a reboot or simply over time. So a leftover lock or journal can name an id that now belongs to an unrelated running process. The user is then asked about "another program" that is not there, or the abandoned work is never offered. The check should tell a reused id apart from the original writer. Locks written by earlier versions must still be read.

Today the lock content is the mark, the process id and the host, followed by a newline. The reader treats everything after the id as the host and rejects anything with a space or newline in it. `stillRunningElsewhere` and `processIsGone` then go only on whether that id is alive on this host. The test helper `lockNaming(long, host)` writes the same two-field form. The recovery journal also records only the id and the host. An id that has been reused by an unrelated process therefore looks exactly like the original holder. Nothing in the lock separates the two.

I want `ProcessIdentity` to carry a `started` marker, which `thisProcess()` fills in and `processIsGone` compares, so a live id with a different start counts as gone. I'm extending the existing format rather than inventing a new file, so older locks still line up. The lock gets an optional third field after the host. `readLock` splits at the first space, and the part after it becomes `started`. A trailing space with nothing after it is rejected, as is a `started` that contains a space or newline. A lock without a start is still accepted, since that is what earlier versions wrote. For such locks the check presumably falls back to the id alone, but that comparison needs a look. The journal gains a `processStarted` field that `journalOfWork` fills and `OfferAbandonedWork` passes to `processIsGone`. How the journal is written and read will also need updating, and I should check that.

In this test file, `lockNaming` should take a `ProcessIdentity`, and the old `(id, host)` form stays for legacy locks. The expected content after a takeover becomes `lockNaming(thisProcess())` rather than a bare `getpid`. The new case uses a lock naming the parent process, which is certainly running, with a foreign start value. It must not ask the user, and the lock must be taken over. A separate test of `ProcessIdentity` should show that a matching start means the process is still running and a different start means it is gone.